The main-window tests have no coverage for opening a loose image folder, meaning a plain Dark Forces BM file whose folder holds other images. We want to check that the window lists only that folder's images and labels the extract buttons "Img > bmp" and "Img > bmp All" once a row is clicked. Extraction should produce .bmp files coloured with the Dark Forces palette loaded at start. Opening a container afterwards should bring back the plain captions. For this to work, every window test needs a program folder that ships the default palettes, and the setup should be shared so other window test files can reuse it.

The Window fixture in this test file does everything itself. It owns the program and work TempDirs, the ScriptedPrompts and the TPdlg, and it defines its own helpers: q, start, control, text, click, trigger and open. The program folder starts empty. So far that has been enough, because the Palettes page did nothing at start-up. Now PalettesPage takes the window, and SetDefaultPalettes chooses the first game and loads its palette. A test that converts images needs the palette files to actually be in the program's Data folder, and it needs to know their bytes so it can build the expected BMP.

I'm moving the shared part into a WindowFixture header in the test namespace, and the Window fixture here will derive from it. Other window test files, probably a palettes-page one, will want the same setup. Copying it into each file would let the copies drift apart.

The shared start() writes each entry of gamePalettes() to program/Data/defaultFile, then builds the window. Each palette is a knownPalette with a distinct seed (20 + 40 * item), so a mix-up between games would show up as wrong bytes. A shipDefaultPalettes flag lets a test leave the files out. q becomes an inline free function in the namespace. The file-specific helpers stay here: LB1, LBExt, rows, extractInto, clickRow, filesIn and listCommandsEnabled. The includes move too: QAction, QLabel, QPushButton, QTest, ui/Main.h, ScriptedPrompts.h and test_files.h now come through the fixture header, so this file drops them.

The new test builds a textures folder with WALL.BM (3×2), door.bm (2×2) and a notes.txt. Opening WALL.BM should raise no prompt messages. CurrentType should be Kind::DFBm, and the rows should be exactly "door.bm" then "WALL.BM". That order pins the case-insensitive sort, and it pins that the text file is left out.

SBExtract should still read "Extract" before any click. After clickRow(1) it should read "Img > bmp", and SBExtract_All should read "Img > bmp All". FszLab should be empty, because an image row has no size to show, and the list commands should be enabled.

Extracting one image into a fresh target should give only WALL.bmp. Extracting all should give WALL.bmp and door.bmp; the extension becomes lower-case .bmp, while the base name keeps its case. Both files must equal test::expectedBmp built with defaultPalette(0). That proves the Dark Forces palette loaded at start is the one being used, and not some built-in. SLab should read "Extraction  Complete" with its double space, and no messages should appear. Finally, opening sampleGob() has to restore "Extract" and "Extract All", so the image captions don't leak into container mode.

On the window side, ResetWindow now also resets the open dialog's filter and folder through SetOpenDialog(kAllFiles, folders_.extract). Open1Click goes through ExecuteOpenDialog, so an image-specific filter can't stick around. open() in the fixture still only pushes one file answer and triggers Open1, so ScriptedPrompts ignores the filter. Existing tests should therefore be unaffected, apart from now having palettes in Data. Any test that checks the program folder's contents probably needs a look.